The background service that reads pages ahead runs on a detached thread that is never ended. A program that finishes normally through exit() leaves that thread running while the process tears itself down. A child of fork() that uses the service and then calls exit() can hang or misbehave. Part of the cause is that it inherits a condition variable the parent's thread was waiting on. The service should shut down cleanly when the process exits normally, in the parent and in forked children alike, so programs can end with exit() rather than _exit().

Today pageReadier::start blocks all signals, launches run on a std::thread and detaches it, catching any exception as a sign that no threads are available. run is marked noreturn: it loops forever, waiting on wake_ under lock_ whenever head_ equals tail_. The singleton is leaked on purpose so the thread never touches a destroyed object. The atfork child handler clears started_, failed_ and idle_, resets the ring indices and unlocks lock_, so a child starts its own thread on first use. Nothing ever ends the thread. When a program calls exit(), atexit handlers and static destructors run while that thread may still be issuing advice or sitting in a wait.

The fork path has a subtler problem. If the parent's thread was blocked in wake_.wait when fork() was called, the child's copy of wake_ still records a waiter that does not exist in the child. The child's new thread then waits and notifies on a condition variable in an inconsistent state. I will construct wake_ again in place in the child handler, next to the reset of the other fields. I will stop resetting failed_ there, so a refusal to create a thread carries over into the child.

For shutdown I want the thread ended and joined at exit. That requires keeping a handle. I am switching to pthread_create because it reports refusal as a return code rather than an exception. The handle is then a plain pthread_t in the never-destroyed object, so no std::thread destructor is involved. run becomes an ordinary function that returns once stopping_ is set; threadMain adapts it to the pthread signature. stop sets stopping_ under the lock and notifies. It joins outside the lock, because the thread needs lock_ to see the flag. Requests still queued are dropped, which is acceptable for advice. I register stop with atexit from the first successful start. stopsAtExit_ keeps it to one registration, and since a child inherits both the atexit list and that flag, it does not register twice.

Edge cases: stop when nothing was started still sets stopping_ and returns. start refuses once stopping_ is set, so work posted during or after exit does not bring a new thread up. Whatever calls start probably already handles a false return as "not served", but that is worth a look. The signal mask is still restored whether or not creation succeeds.

The fork test changes with this. The child now frees its block and ends through exit(), not _exit(), so the shutdown actually runs in a process whose thread was started after fork. The test flushes stdio before forking so buffered output is not written twice. It must pin down that the child exits promptly with status 0 rather than hanging until the alarm, and that pages still arrive with their contents.